The spatial reordering used by surface repair orders the vertices by first use. That means walking the polygons again after they have been ordered by vertex rank, which is random-access work on a soup-like mesh. The grid rank that already ordered the polygons could order the vertices directly. We want a way to number the vertices by rank in linear time. The reorder benchmark should time this next to the first-use ordering and report both, so we can tell whether the repair path should switch.

Right now BM_SpatialReorder times polygon_order_by_vertex_rank and then vertex_order_by_first_use. The result of vertex_order_by_first_use goes into builder->permute_vertices. Each stage is reported as a seconds-per-iteration counter. The first-use pass has to read every polygon's vertices in the new polygon order, and on a shuffled soup those reads land at random. Yet the rank table that sorted the polygons already says where each vertex belongs. A stable counting sort over the ranks, with NO_ID placed last, gives a vertex numbering that follows the polygons without reading them.

The counting sort already sits inside polygon_order_by_vertex_rank. I am pulling it out into a shared detail::order_by_rank so that the polygon order and the new vertex_order_by_rank both use it. The polygon key simplifies: NO_ID is the largest index, so a plain min never picks it, and the squeezing to max_rank + 1 is no longer needed. The new function checks that there is exactly one rank per vertex and throws INVALID_INPUT otherwise.

In the benchmark I keep timing first use, wrapped in DoNotOptimize so the unused result isn't optimized away. I then time vertex_order_by_rank into a new vertices_by_rank_s counter, and the permutation is fed with its result. The header comment changes to match. The tests should pin down three things: stable order for equal ranks with NO_ID last on a small case, a randomly numbered grid becoming coherent after the permutation, and a rank table of the wrong size being refused.